The runtime's script service currently carries a test-only queue of forced results, so production code exists only to let tests fake script outcomes. Tests should force results, failures and strings through a helper owned by the test support code. The service itself should only know about a pluggable evaluator. Every test that forces an outcome, including the move animation tests, needs to keep working exactly as before. The host-reset check should still confirm that no forced results survive a reset.

Right now the move animation tests force script outcomes by calling ScriptService::instance().queueResult with a kestro::ScriptResult. They use a NaN value to check that a non-number leaves the owner alone. They use failure results to check that a failed expression keeps the moved owner where it is. The fixture helper does the same for non-finite values instead of setting the level. The queue lives inside the runtime's ScriptService, which means a production class carries test scaffolding.

I plan to move the scripted results into the test support code, behind a kvtest::queueScriptResult function and a kvtest::ScriptResult type. The service then only runs whatever evaluator is installed, and the test-side evaluator replays queued results in order. When the queue is empty it falls back to the real engine. In this file that means swapping the using-declarations for kvtest::ScriptResult and replacing every queueResult call with kvtest::queueScriptResult. The test logic stays as it is: two queued NaNs or two queued failures, because the owner runs both a horizontal and a vertical move.

Several other animation tests need the same substitution (visible, output, size, blink, the framework's evaluation test), and so does the host-reset test, which will check ScriptedResults::instance().queued() instead. The script tests will cover the installed-evaluator contract. Queued value, string and failure results come out in order even for damaged bytes. After the queue empties the engine answers again and reports damaged programs itself. A run counter should match the number of runs, and the failure text "scripted failure" should stay the same.